A bitmap today cannot tell anyone which of its pixels have changed. Code that keeps a copy of a bitmap in sync, such as a display surface or a cached conversion, has to recopy the whole image after every drawing call, even when only a line, a pixel or a short piece of text changed. That is wasteful for large images and frequent small edits. I want a bitmap to track a bounding rectangle of everything written since it was last cleared, plus a counter that shows whether anything changed at all. The rectangle must be conservative: it must never miss a pixel written through the canvas, the raw pixel views, palette or format changes, resizing, or loading.

Right now TBitmap hands out its BitmapImage through Image() and raw bytes through ScanLine() and PixelBytes(). The canvas takes the writable Image() in CanvasPainter, SetPixels, TextOut and the arc drawing code and writes straight into it. The bitmap keeps no record of any of this, so a consumer that mirrors the pixels has no way to know what is stale. The root problem is that every path that mutates pixels or palette goes through a mutable accessor that leaves no trace.

I'll add a changed rectangle and a change count to the bitmap. ChangedRect returns the rectangle clipped to the image, MarkChanged unions in a normalized rectangle and bumps the count, and ClearChanged resets the rectangle. The simplest correct rule is that any writable accessor marks everything. So Image(), PixelBytes() and ReplaceImage mark kEverywhere, and so do Resize, SetPixelFormat, SetPalette, SetPaletteEntries and Assign. ScanLine(y) marks just its row, and WriteIndexRow marks the columns it writes. A freshly made bitmap starts fully changed, because a copy of it has never been made. The canvas should not pay the whole-image cost on every stroke, so it gets a separate ImageForDrawing() that marks nothing. Each drawing operation then marks its own bounding box before it writes. I considered tracking exact spans instead, but a single rectangle is cheap and enough to limit the copy.

The boxes need care. For point-based figures, PointsBox grows the bounds by the pen width plus one, and it does the arithmetic in 64 bits and clamps so extreme coordinates don't overflow. The painter intersects the box with Visible(). Arcs grow the figure box by the pen width plus one. Text uses the existing reach, clamped to about ±2^30, and it only marks after the early return for text wholly off the bitmap. Pixel writes that get clipped out mark nothing. MarkChanged skips empty rectangles, so the count only grows when something real is marked. kEverywhere is a huge rectangle from 0 to INT_MAX, and it gets cut down to the actual size in ChangedRect. I still need to check the canvas calls I haven't touched, like fills, rectangles and copies, and confirm each one marks its box.

Tests should cover these cases:
- A new bitmap reports its full rect.
- After ClearChanged, a LineTo reports a rect that covers the line's pixels but not the whole image.
- SetPixels outside the clip leaves the count unchanged.
- PixelBytes(), Image() and a palette change report the full image.
- ScanLine(y) reports exactly that row.
- Coordinates near the int limits neither overflow nor miss pixels.